When the end-to-end test's main Quorvane window fails to appear, the failure only says "the main window did not appear". That gives nothing to go on. The message should also list the windows the process does have: each one's title, whether it is viewable, and its place. That way a wrong title, a hidden window or no window at all can be told apart from the log.

WaitMain asks desktop.WaitForWindow for a window titled "Quorvane" owned by quorvane.Pid(). If none turns up, it fails with a bare message and returns a default XWindow. A failure on a busy or odd machine then can't be diagnosed. The main window might exist under another title, or exist but not be viewable, or not exist at all, and the message is the same for all three. The Desktop class already has WindowsOf(pid), which yields XWindows with a title, a viewable flag and a client rectangle. So I'll add a const DescribeWindowsOf(pid) on Desktop that formats each one and says "none" when the list is empty.

I'm returning a std::string rather than a QString so it streams straight into a gtest EXPECT message without a conversion at every call site. Putting it on Desktop, not inside the fixture, lets other waits that fail reuse it later. The description is only built when the expectation fails, because gtest evaluates the streamed part lazily, so the passing path costs nothing extra. There's nothing new to pin with a test. The check is that a missing window now reports the process's windows or "none".